Code that works with the compiler's procedure list has to use dynamic_cast to tell script procedures from host procedures. It also cannot get the name a list entry answers to without knowing which kind it is. The procedure base should expose both, so callers stop probing with RTTI. Forward-declaration lookup should find a name through the same path other name lookups use.

Today TPSProcedure carries only Attributes and a virtual destructor. Every consumer downcasts to find out what it holds: DeclOfProc, HostProc, the @proc check in Factor, ExportCheck, WriteOutput and CheckForwards. The name also lives in different places. An internal procedure is itself a TPSName. An external one reaches its name through RegProc. So a name lookup over the list has to branch on the type. DeclareProcedure even rescans the whole list with a cast to match forwarded procedures by UpperName.

I'm adding a pure virtual ListName() that returns a const TPSName&. The internal procedure returns *this and the external one returns *RegProc. I'm also adding Internal() and External() accessors that return nullptr by default, and each final class overrides its own. These accessors replace a type tag or visitor, which would need more code for only two kinds.

The callers switch to these accessors. DeclareProcedure should then go through FindDeclaredProc. That lookup probably needs a check to make sure it resolves by ListName. Tests should pin down three things. A forward declaration still resolves or reports ErrUnsatisfiedForward. @ on a host procedure still gives ErrUnknownIdentifier. Redeclaring a host procedure's name is still flagged as a duplicate.